The Compare and Vary panel can only morph towards a program stored in one of the eight banks. Programs kept in the program library cannot be used as a morph target, so a library sound has to be written into a bank first. The bank box should also offer the library, shown as "LIB", and list its entries even when the library window is closed. Choosing an entry should let the slider morph towards it, with a clear undo label. The panel should also take its colours, fonts and box styling from the rest of the editor's dialogs instead of its own.

Today `fillProgramBox` takes the bank from `getSynthBank (bankBox.getSelectedId() - 1)`. If that is null it returns with an empty box; otherwise it lists the 128 programs. `morphMoved` does the same lookup, takes `getProgramRecord`, and labels the morph with `programLocation` plus the trimmed program name. Nothing in the panel knows about the library, so a library entry can only become a morph target by first being written into a bank.

I'll add one extra item after the eight banks, "LIB", with an id (100) well clear of the bank ids 1..8. A small helper will check the bank box for that id, and both `fillProgramBox` and `morphMoved` will branch on it. The obvious shortcut is to borrow the live `ProgramLibrary` from the library window. But that window may be closed, and its library goes away with it, or it may be part way through changing the file. The file is the one thing both sides agree on. So when "LIB" is chosen I'll load `ProgramLibrary::defaultFileIn` from the engine's settings folder, parse it with `libraryfile::readEntries` into a temporary `LibraryStore`, and keep name and record pairs in a member vector. `morphMoved` then reads the same snapshot the box lists, so the name shown and the record morphed towards cannot drift apart between a refill and a slider move. The label becomes "LIB " plus the entry name, which gives undo entries like "Morph to LIB Lib Entry 100 %". The numbering lambda is shared by both branches, so library entries read "001  name" just as bank programs do.

There are a few edge cases. A missing or unreadable file leaves the vector empty. The box then has no items and should say "(the library is empty)" rather than go blank. The previous selection used to be restored as is. Now the library may have fewer entries than a bank, so I'll clamp it to `getNumItems()` and only select when there are items. In `morphMoved` a program index past the vector's end returns early. If no bank and no library applies, it also returns before touching the morph. The existing check that skips restarting a current morph with the same target stays.

Tests need a way in, so the header gains a method that picks a library entry the way `chooseMorphTarget` picks a bank program, plus an accessor for the program box. The class comment should mention the library too.

The styling part: the panel hard-codes its fill, outline and text colours, builds an Arial font by hand, sets list box colours, and sets the compare button's on colour on every `refresh`. I'll give the panel its own look-and-feel member, declared before the child widgets so it outlives them, and set it in the constructor. I'll clear it in the destructor before the listeners are removed. The per-widget colour calls can then go, since the look probably supplies them. The heading, row text and comparing colours come from the shared colour palette, the font from `arialFont`, and `paint` uses the `dialogbox` fill, outline, corner radius and thickness so the panel matches the bank view and write dialog.

The test should build a library in its own scope with two entries added through `addCurrentProgram`, take entry 1's record, and let the library object be destroyed. That proves the panel reads the file and not a live object. It should then apply a different sound and pick entry 1. It should check that the box has two items showing "002  Lib Entry". Moving the slider to 100 should make the edit buffer equal the variation's `morph` at 1.0 and reach the synth. The edit buffer name should stay unchanged, and the undo label should read "Morph to LIB Lib Entry 100 %".